The palette customization dialog opens with an empty title bar, and it has no button. Pressing Escape does nothing, so a keyboard user has to reach the close box to leave. The dialog should be titled "Customize palette". Escape should end it the same way the close box does, with a cancel result and the usual page refresh afterwards.

Right now paletteDialogImp passes wxEmptyString as its title, and the test in this file checks that GetTitle() is "". Since the dialog has no Cancel button, wx's default Escape handling has no button to act on, and Escape goes nowhere. I'll give it the title "Customize palette" and bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE the handler calls Close(), and every other key is skipped so typing in the fields still works. Calling Close() rather than EndModal(wxID_CANCEL) directly means Escape goes through the same close-event path as the close box. Whatever that path does (refreshing the page, clearing frame->paletteWindow) then happens for Escape too, with no second copy of that logic. The char hook catches the key whichever child has focus, including the grid panel.

The existing test's title expectation changes to "Customize palette". A new test focuses gridPanel, presses Escape, and checks four things: the dialog is no longer modal, the return code is wxID_CANCEL, the page was refreshed, and paletteWindow is null, all matching the close box. The batch mapping dialog gets its "Batch mapping" title alongside this.